Some callers do raw transfers on the serial port and judge only the other results themselves. When the port itself fails, they have no way to show the link's usual "Serial port communication error!" message and have it counted. Such failures should look and count like LinkWrite and LinkRead failures, so that LinkFailureCount and the failure watch stay accurate.

Right now the only way a failure gets the link's message and bumps the counter is through the link's own transfers. Reported maps a non-timeout LinkResult to "Serial port communication error!", and LinkReadBlock reports its timeout text. Both go through the file-local ReportFailure, which increments Failures(). A caller that does its own raw transfer and handles timeouts or short reads itself has no public way to raise the port-failure message. It would either print the text by hand, which skips the counter and the watch, or stay silent. Exposing ReportFailure with free text is the other option the code suggests, but it would let any string into the link's vocabulary.

My plan is a narrow ReportPortFailure() that takes no text and only emits that message. I'll turn the string into a constant, kPortFailedText, and use it from Reported as well, so both paths print exactly the same text. The comment on LinkFailureCount has to list the new entry. Tests should check that one call raises LinkFailureCount by exactly one and trips the failure watch, the same way a failed LinkWrite does. The raw-transfer callers probably still need updating to call it.